The preview pane and the day's thumbnail list open whatever file a log entry names as its image or thumbnail. A received log can name anything. Today an entry can point at a symlink that leads outside the database folder, and that file's picture is shown. It can also name a FIFO, and then opening it blocks and the window hangs. Only regular files that really sit inside the database folder should ever be read. Anything else, like a missing, broken or unreadable file, should show the plain background (or a black thumbnail), and it should do so promptly.

Right now `ImagePreviewView::SetImage` takes one full path. It builds a `QImageReader` from `QFile::decodeName(path)` and reads it. An empty path clears the pane, and a null result leaves the background. The callers build that path by gluing strings together: `CalendarPane::OnEntryClick` and `MainFrame::OnAddEntry` pass `DataBaseDirPath + imageName`, and `ShowDay` in `CalendarPane` does the same with `thumbName` for `ListThumbnail`. Once the two are joined, nothing downstream knows which part was the trusted folder and which part came from the log. So the reader follows symlinks anywhere, and it will open a FIFO and wait on it.

The cause is that the name from the log is never checked against the folder it should live in. I could check the joined path inside `SetImage`. But that only works if the folder is split back out, and `ListThumbnail` would need the same logic a second time. Instead I'll change the signature to `SetImage(databaseFolder, name)`, give `ListThumbnail` the same pair, and send both through one shared reading helper in the ui layer. The rule then lives in a single place for the preview and the thumbnails. The helper should resolve the target and accept it only when it is a regular file located under the folder. It also has to decide that before any open call, because opening a FIFO is exactly what blocks. How the helper does this still needs settling when I write it. The includes of `QFile` and `QImageReader` go away from both callers.

The call sites change with it. `OnEntryClick` and `OnAddEntry` pass `DataBaseDirPath` and `imageName` separately. `ShowDay` passes `DataBaseDirPath` and `thumbName`. `OnDeleteEntry`, which used to pass an empty string, now passes the folder plus an empty name. The empty-name early-out stays in `SetImage`, so clearing still needs no file access. Tests that called the old signature need updating too. That means the preview fixture and the high-DPI preview test, which now pass the temp folder with a trailing slash and the bare file name. The slash matters because callers today concatenate `DataBaseDirPath` directly with the name, so the folder probably already ends in a separator.

There are several edge cases to cover: an empty name, a missing file, a file that isn't a picture, an absolute symlink to a file outside the folder, a relative symlink that climbs out with `../`, and a FIFO inside the folder. The outside target in the tests is a real, readable copy of the test image. That way, if the check is absent, the picture would actually be drawn, and the test fails for the right reason rather than because the file was unreadable.

The FIFO case needs care so a regression doesn't hang the suite forever. Before each `SetImage` with the bad name I'll start a writer thread. It waits up to ten seconds on a future, and if nobody signals it, it opens the FIFO for writing with `O_NONBLOCK` and closes it, which releases any reader stuck in open. The test measures the call and expects it to finish in under five seconds. Afterwards it sets the promise and joins the thread, so in the normal case the thread exits immediately.

For every name, the test first shows the good image and checks that something was drawn. Then it calls `SetImage` with the bad name and expects the return value 1, an empty `DrawnImage()`, and the background colour at the centre of a viewport grab. That pins down that a rejected name clears the previous picture instead of leaving it on screen. The test needs `mkfifo` and the POSIX headers, and I'll rename it to say "name" rather than "path".